The main window owns the web browser pane directly. That includes its frame, the picture download client, its progress signals, and browsing and refresh. Web-browsing state is spread through unrelated window code such as back/forward, restart, open file and kept games. The pane should be a self-contained piece that the window only talks to, so the window code gets easier to follow and to change.

Today the back/forward file calls cancelDownload() and browseForward() on the window itself, and calls Client->abort() on a sources::PictureDownload that the window creates in createWidgets() and wires to ClientWorkBegin/ClientWork/ClientWorkEnd. Other parts of the window reach into fraBrowser, WebBrowser1, hidePaneFrame(), showPane() and restartReloadsPage() directly. I'm moving all of that behind a pane object held in m_web and built over the fraBrowser frame, using the same progress bar. The window then goes through m_web->frame(), m_web->browser(), m_web->pictures() and the pane's own show/hide/browse calls. Back still calls the window's browseBack(), which stays here for now.

Several places (forward, back, restart, open file, recent menu, kept games) used cancelDownload() just to drop a pending picture. I'm giving them one window-level dropPendingOpens() that forwards to the picture fetcher's cancelDownload() and returns its result, because restart depends on that result. The destructor has to delete m_web while fraSolution still exists. A test should check that Back over the web abort path still restores the page, and that restart after a cancelled download shows the pane with "Browsing".